The base64 prefilter is still tied to the old search settings. Those held C character arrays plus a raw mode text that had to be run through a helper, and they lived in a global that other code read directly. It also keeps its own copy of the base64 alphabet. I want it to take the settings as one plain value holding strings and a ready-made mode, like the matcher, and to use the project's shared alphabet.

Today the Base64Prefilter constructor reads the mode by calling is_all_mode(settings) on the stored mode text. It walks the slots by index up to kSearchSlots, stops at the first slot whose first character is NUL, and copies each slot into a std::string. The settings header now keeps search_strings as a std::array of std::string and stores all_mode directly as a bool. So the constructor should take all_mode_ from settings.all_mode and loop over the strings with a range-for, breaking on the first empty one. That keeps the rule the matcher uses: only the slots up to the first empty one count. An index loop over the array would still work, but the range-for reads the same as message_matches and leaves no bound to get wrong.

The file also defines a local kAlphabet for fixed_base64_run. I mean to use the shared kBase64Alphabet from search/base64.h so there is only one table. I still need to check that the header really declares that name with the standard ordering. A test should build settings directly: strings with a gap after slot 1, and all_mode set both ways. It should then confirm that only the leading strings produce needles and that the run characters are unchanged.